The direct TWS feed does not ride out connectivity trouble. When TWS reports that its link to IB is lost (1100) and then restored, the feed flag does not follow. After a "data lost" restore (1101) the old depth book, trades and volume subscriptions stay dead, and stale rows stay on screen. A depth reset (317) is logged as an error instead of clearing the book. Unset sentinel values, and sizes written with thousands separators, can also show up as real numbers. I want the feed to track connectivity, resubscribe after data loss, empty the book on reset, and never show an unset value as a number.

Today stream_market_depth subscribes once and forwards each broker row straight out as a DepthUpdate through depth_update_from_broker_row. Notices and errors only go to the log. A 317 reset becomes the warning "Depth error for AAPL: TWS error 317: …", and the book on screen keeps rows that TWS has already dropped. Codes 1100/1101/1102 are not delivered to the subscriptions at all; on the client side they go to the log as connection-wide errors. So nothing in the stream moves feed_connected, and after 1101 the request ids are simply dead.

The fix has to reach below the stream tasks. The client has to route the connectivity codes to every open subscription, in order with that subscription's data, so each task can act on them where it already sits. It also has to log them at a level that matches whether data flows: WARN for 1100 and the farm-down codes, INFO for 1101, 1102 and farm OK. The decoder has to treat sizes and prices as optional. It drops thousands separators, and it turns the unset forms (the int64 max, the int32 max, DBL_MAX and empty) into no value. That changes the row, tick size, tick price and tick-by-tick trade fields to std::optional, so the decoder tests move to `.value()`.

In the depth stream I hold the subscription by value so I can replace it. I also keep a per-stream depth list sized by `rows`, so rows turn into changes rather than passing straight through. That list gives me three things. A reset or a 1101 can emit one Delete per known position, in position order, in a way the test can pin. An Update whose size is unknown keeps the size already held. An Insert with an unknown size becomes a Delete, so the row is not shown. Because of the list, a request with 0 rows no longer makes sense in the test. I move it to 10.

The handling of the three codes is simple. On 1100, feed_connected goes false. On 1102, it goes back to true and the same subscription continues. On 1101, I empty the book, subscribe again under a new id, and log "… subscribed again for AAPL". Trades and volume do the same: they resubscribe and log "Trade ticks subscribed again" and "RT Volume subscribed again". I must not cancel the old ids on 1101, because TWS already dropped them and a cancel would be noise. Rows arriving on an old id are not heard.

For values: a trade without a price or a size is left out. An unset volume or VWAP keeps the last shown value instead of sending one. In the RT Volume string, "inf" and DBL_MAX count as unset.

The tests should pin the whole 1100/1102/1100/1101 sequence. The flag has to flip each way. After 1102 the same id updates the book. After 1101 the two Deletes come in position order, all three new ids differ from the old ones, and data on the old depth id is ignored. None of the old ids may be cancelled, and the three "again" lines have to appear, sorted because the tasks run concurrently. Another test feeds separator sizes and each unset form through depth, trades and volume. The existing depth test should now expect a Delete at position 0 after the reset, and an INFO line saying that TWS reset the book.